When a key label comes from a keyboard or input in a locale whose decimal separator is not the app's default one, it is not recognized as the decimal separator key. The decimal key should be classified by the user's current locale, so that entering decimals works correctly in every locale.

Right now keyTypeFromString first checks the first UTF-16 unit of the text through keyTypeOfCharacter. If that gives no match, it compares the text with QVRTallixEditableNumber::_separator(). I can't tell from this function what _separator() returns or whether it follows the locale. Since the key is still being misclassified, it probably gives a separator that doesn't match the active locale's. In a locale that uses a comma, the user's separator key then falls through to QVRTallixKeyTypeNone.

I'll look up the locale symbols for QVREnvironment::current().localeIdentifier() and compare against their decimalSeparator. The lookup can return nothing for an unknown identifier, so I guard it, and in that case the result is None and not a guess. This matters because the first-character check runs first. If keyTypeOfCharacter already maps '.' or ',' to some other type, that mapping wins. That needs a look. Tests should cover a period locale, a comma locale, and an unknown locale, each with that locale's separator string and with the other locale's separator.